The benchmarks that walk a recorded SPC-830 file in equal time intervals, the flow-events count benchmark (forward and reversed) and the decay-in-intervals benchmark, each repeat the same setup. Each opens a reader on the bench file, attaches a flow calculator, and computes the length of one interval from the file's last time and the reader's clock. Any correction to that setup, such as how the span is computed, has to be made in every copy, and the copies can drift apart. I want that setup written once and shared, with the benchmarks behaving exactly as they do now.

Right now `CountWithIntervals` and `DecayInIntervals` both build a `TSPC830FlowSource`, call `SetFileNames(file.Path)`, build a `TFlowCalculator` and point it at the reader with `SetFlowSource`. Both then compute the total span as `(file.LastTime + 1) * reader.MTClock` and divide by `intervals` to get `stretch`. The two blocks match line for line. The part that is easy to get wrong is the `+ 1` and the cast to double, so that is where a future fix could land in one benchmark and not the other.

I'll pull this into a small struct that owns the reader and the calculator and holds the computed stretch. The calculator keeps a pointer to the reader, so the two objects have to live together, and the struct is not meant to be copied or moved. A free function that returns just the stretch would leave the construction duplicated. A function that returns the reader and calculator by value would be wrong, because the calculator's pointer would end up pointing at a moved-from reader. Declaring `Reader` before `Calculator` means the reader is built before its address is handed over and is destroyed after the calculator, which keeps the setup order the benchmarks use now.

In each benchmark I'll bind local references named `reader`, `calculator` and a `stretch` constant to the struct's members. That way the rest of each body, including `AddCharacteristic` and the interval loops, stays as it is. I should check whether other benchmarks in the file repeat the same setup and could use the struct too. No new test is needed. Success means the benchmarks build and report the same counts and decay results as before, with the same interval boundaries for a given `intervals` argument.